When a station that has already played drops, the player retries only a few times with doubling delays. If the outage outlasts those tries, it stops with "Connection lost" and the listener has to restart it by hand. A server that keeps the connection open but sends no data is never noticed. When the network returns, or the machine wakes from sleep, the player does not react.

Wanted behaviour: a station that has played keeps retrying, with a capped delay and a visible countdown. A stream that goes silent counts as dropped. Network return and wake-up bring playback back promptly.

Today GstPlayerTuning has reconnectBaseMs doubled per try, maxReconnects = 5, and stablePlayMs, after which retries_ starts over. The status shows "Reconnecting (n/5)...". Once the fifth try fails, the player raises error() and sits in Ready with "Connection lost". The old tests pin exactly that: six icy hits, then one error and Ready. For an internet radio that is the wrong end state. A router reboot or a longer ISP hiccup easily outlasts five doubling delays starting at 500 ms, and the listener comes back to silence.

I want to drop maxReconnects and add reconnectMaxMs, with a default of 30000, as a ceiling on the doubled delay. Retries then go on without end for any stream that hasPlayed(). A station that never played in this session still walks its playlist and fails once with error(). Without that, a wrong address would spin forever. The status changes to "Reconnecting in N s..." while waiting and "Reconnecting..." while opening. showCountdown runs from a one-second countdownTimer_ against a QDeadlineTimer. tryAgain becomes the single path that stops the countdown, enters Reconnecting and calls openStream, so the reconnect timer, reconnectNow and reopen all share it.

Stalls are the other gap. The server can hold the socket open and send nothing, so no error ever arrives. I'll add stallMs, with a default of 6000, and a stallTimer_ polling at a quarter of it, clamped to 50–1000 ms. It calls fail(Failure::Lost) if the phase is Playing or Buffering and playbin_.msSinceData() is past the limit. A stalled stream must be reopened with a fresh request rather than a ranged resume, because a live station won't serve a byte offset. The test should assert that the Range header is empty on the reconnects. halt() and fail() must stop both new timers.

For network return and wake-up I'll give MediaPlayer reconnectNow() and reopen(). reconnectNow acts only while a reconnect timer is pending. It resets retries_ and tries at once, so a 120 s wait doesn't strand the user after the network returns. reopen does nothing when inactive. It restarts the session if nothing has played yet, and otherwise halts and reopens on a fresh connection. A stopped player must stay stopped. Some other code hooks these to network and sleep monitors and holds an idle inhibitor while the player is Playing or Transitioning. That wiring gets its own test with fakes.

In this test file, the dropped-stream test should check that each drop after steady play waits the first delay again. With reconnectBaseMs 1000 and stablePlayMs 300, I expect at least three "Reconnecting in 1 s..." entries and never "2 s". The five-tries test becomes an outage test: base 100, max 1000, outages of 333, 2000 and 6000 ms. Each outage must stay Transitioning and recover to Playing with no errors. After that, switching to a dead address must still produce exactly one error, and no second one after a short wait. The old "restarts the count" test is superseded by the stall test. It stalls the radio until at least three more icy hits arrive with no error, then unstalls and expects Playing. A third test sets both delays to 120000 ms, so only reconnectNow can bring the stream back in time. It then checks that reopen makes exactly one new connection and that reopen after stop() leaves the player Stopped.

Edge cases: the countdown rounds up and never shows 0 s. reconnectNow is ignored while a connection attempt is in flight, so it won't double-open. The header comment's state table and transitions need updating to match.